The engine allows only a limited number of event-stream readers. Any local client can take those places, so the desktop app that launched the engine can be refused with a 503 and lose its live events. The launching app should always be able to get a place.

Today `serveEvents` subscribes every reader the same way, and any reader beyond `EventHub::kMaxSubscribers` is turned away. The engine cannot tell its parent apart from any other local client. The parent already reads the engine's standard output for the control-port line. So I'll have the engine make a random token when it is constructed, using `std::random_device` and eight 32-bit draws turned into hex, and keep it const. It gets printed on its own line before the port line. The parent sends it back as a header on the events request, and a matching reader subscribes as the owner.

Keeping a place for whoever connects first would fail once the parent reconnects. Going by address would not help either, because every reader is local. An empty token must never match. The parent should clear its stored token on each boot, so an old one from a previous engine is never sent.

Tests should show that a reader with the token still gets in when strangers fill every place, and that a reader with a missing or wrong header is treated as a stranger. Printing the line from the engine's startup still needs a look.